When NumPy raises while the import-time reference probe runs under np.errstate(all="ignore"), the ignore setting is never undone, so NumPy's global error state stays silenced. The error state should always be restored, and the original exception should still be the one reported.

Right now numpy_reference builds an errstate context, calls __enter__, evaluates expr(), and only then calls __exit__. If expr() throws, which with nanobind means a C++ exception wrapping a Python error, the __exit__ call never runs. NumPy is then left in "ignore all" for the rest of the process. This is a side effect of importing our module, and it is invisible to the user. A Python-level try/finally is not available here, and putting a catch-and-rethrow around expr() is clumsier. I'd rather put the __exit__ call in the destructor of a small RAII guard, so it runs on both the normal path and the exception path.

The destructor needs care. It runs while an exception may be propagating, so it must not throw. I therefore call __exit__ through the raw C API with PyObject_CallMethod, clear any error it sets, and never use nb::object calls that could throw. Holding an nb::error_scope around the call keeps any Python error indicator that is already pending, so the error from expr() is still the one reported. A test should make expr() raise and then check that np.geterr() matches its value from before the call.